The imaging decoders are not formatted consistently. Lines run past the column limit the other sources keep to, and some short functions are packed onto one line while similar ones are not. The WMF/EMF decoder is one of these. It should be reformatted to the project's standard style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file the At helper's signature is too long for the line width, and so is the early return in Decode that rejects anything Sniff does not recognise. WmfDecoder is a one-line function body. Nothing here is wrong in behaviour. Decode still seeks to zero, reads up to 64 bytes, and either fails with "it is not a WMF or EMF metafile" or with the message saying metafiles are not drawn. Only the layout is out of step. The same style pass touches the MNG, RAW and JPEG 2000 decoders, which get the same wrapping and short functions split onto their own lines, and in the MNG and RAW decoders reordered includes.

I keep the fix to whitespace and line breaks, the way the formatter would lay it out, rather than rewording messages or restructuring the logic. That keeps the review purely mechanical. The two error strings and the Decoder fields (kTypeWmf, "WMF/EMF", Sniff, Decode) must stay byte-identical. Existing tests should pass unchanged, with no new test needed beyond the formatter check itself.